The codec tests have grown into many small tests that each build a frame, capture the log, decode, and check one message. The decode-rejection cases are spread over about seven near-identical tests. Creation by name, the Response status check, and the frame layout checks are each split across separate tests that overlap with others. This makes the file hard to scan, and adding a new refusal case means copying a whole test. I want the same behaviour pinned with fewer, grouped tests, and no loss of meaningful coverage, so that a new refusal is a single line.

Right now the frame layout is covered twice. One test encodes an empty JobStopReq and checks that the bytes are the length, the name and a zero byte, then decodes them back. A second test checks a DeviceInfo by hand: the big-endian length bytes, then the body after the name. The hand-written byte checks add little, because the Frame helper already builds the big-endian head. A single test can do both: the empty-message round trip, and then a DeviceInfo whose encoding must equal Frame(name, body). A comment above it can state the layout.

Most of the duplication is in the decode refusals. There are separate tests for a zero name length, for 1025 against 1026, for a name length beyond the buffer, for a buffer shorter than the length field, for a frame above kMaxFrameBytes, and for an unknown name. Each one makes a TestLogCapture, calls DecodeMessage, expects nullptr, and checks one log line plus usually one absent line. That pattern fits a table of bytes, an expected log line, and a line that must not appear. A loop can make a fresh TestLogCapture for every row, so no output leaks between cases and the old log.Clear() is not needed. SCOPED_TRACE on the expected text tells me which row failed.

The awkward row is the 128 MiB one. It passes a length larger than the real buffer, relying on the size check coming before any read. I plan to give each row an explicit length, where 0 means "use the size of the bytes". No row needs a real length of 0, and the nullptr-with-zero-length call stays as its own assertion after the loop. I can also fold in cases that now sit elsewhere. The bare "JobStopReq" name shows that the package is part of the name; this replaces the CreateMessage("JobStartReq") check. A body where field 2 claims 100 bytes that are absent must log the ParseFromArray failure. The comment on the 128 MiB case and the 1025/1026 note stay as comments on their rows.

Some assertions get narrower, and I accept that on purpose. The zero-length row no longer also checks that "too big" is absent. The unknown-name row checks the FindMessageTypeByName line and that ParseFromArray never appears, but it drops the extra CreateMessage line. The absence check is the one that matters: the body is never read. The CodecCreate test that walked every schema type by full name goes away. The round-trip section already says it covers every type, so a wrong or missing name would probably fail there; I should confirm that list really includes all thirteen types before dropping it.

The standalone test that a Response with Status varint 1 decodes as FAILED belongs with the wire-number checks. I will move it into SameFieldNumbersAsTheHostExpects as a final block, built with Frame and DecodeAs, so every raw-byte field check sits in one place. NameEndsAtItsFirstZeroByte, BrokenBodyIsRejected, NullMessageEncodesToNothing and DecodeAsRefusesAnotherType stay as they are.

The uploader tests are probably worth the same treatment in step with this. The separate "stop without force sends everything" and "byte-for-byte message" tests can fold into the queue-order test, by starting halfway through and using messages with zero bytes. What the tests must still pin down is each refusal's own log reason, and the absence of any later stage's log. That shows the checks run in order: the size limit first, then the buffer bounds, then the type lookup, then parsing.